The shell layer has no way to show a file or folder in the file manager from its path. Ported code that reveals an item, such as an "open containing folder" command, cannot build the shell's identifier for a path, free it, or open the item's folder. The wanted outcome is that such calls work: the item's folder opens, or a drive opens itself. Where the call cannot be honoured, it fails with a clear error.

Today the header can go from an identifier list to a path with SHGetPathFromIDListW, which fills a MAX_PATH buffer and fails for items with no file-system path. It offers nothing in the other direction. So I am declaring ILCreateFromPathW, which returns null with the last error set when the path does not exist, and ILFree to release its result. Alongside them I am declaring SHOpenFolderAndSelectItems. I keep that function to the one form callers actually use: a count of 0 and no children, naming the item by its absolute list. It opens the item's folder with the desktop's opener, the same way ShellExecuteW opens a folder, and a drive opens itself.

File managers reached through that opener cannot be told which entry to select, and the comment has to say so honestly. Any other form, or an item outside the file system, gets E_INVALIDARG. When opening the folder fails, the result is HRESULT_FROM_WIN32 of that error. Tests should pin down several cases: a missing path gives null, a drive root opens itself, a file opens its parent folder, a nonzero count is rejected, and a failed open maps its error correctly.